The parser tests do not follow the formatting rules the rest of the project's tests are moving to. Some lines run past the column limit. Some `if`, `else` and `while` statements have their bodies on the same line with no braces. One table of cases is packed several entries to a row in uneven columns. This makes the file hard to diff and review, and it will fight any automated formatting pass. The tests should read the same as the other formatted test files while checking exactly the same behaviour.

The parser test file mixes two styles. Several single-statement bodies sit on the same line as their condition with no braces. These include the `continue` in the round-trip test, the `if/else` that chooses the Bernoulli reference value, the `if (x > 600)` override, and the `while` loop and `if` that build the 255-character line in the long-line test. Other lines run well past what the rest of the tests allow. These are the two arrays in `EveryAnswerCanBeTypedBack`, the `EXPECT_EQ` with its streamed message, and the range-for over refused inputs in the parse-value test.

Nothing here is a functional bug. The need is consistency with the formatting being applied across the test suite. The sibling test files are getting the same treatment in the same style: braces on every loop and conditional body, long calls wrapped with streamed messages indented under them, and continuation arguments aligned to the opening parenthesis or brace. Whatever I do here has to match those files, or the next formatting pass will churn this one again. I'll follow the formatter's output rather than hand-tuning layout. I'll also accept that in two sibling files it joins lines back together rather than splitting them, since what matters is that the formatter's output stays fixed when rerun.

The case table in `RemSpaceKeepsOneBlankBetweenOperandsOnly` is the one spot where I have a real choice. It currently packs three pairs per row in hand-aligned columns, and the row with the longer `"format: hex"` entry breaks the alignment. I'll put one pair per row. Eight short pairs read fine vertically, and each pair then diffs cleanly on its own line. The `formats` and `values` arrays stay packed, just wrapped, because those are plain lists of strings rather than input/output pairs.

The risk is changing meaning while moving text around, so I need to be careful with a few spots. In the Bernoulli test the override for `x > 600` must still run after the first `if/else`, so it must stay a separate statement and not become an `else if`. The `// too large for the format` comment should stay with the `continue` inside the new braces. The `// 255 characters: still taken` comment on the `while` line moves inside the braces next to `line += "+1"`. It still describes the loop, so that's acceptable. The `line.resize(255)` and the fix-up that turns a trailing '+' into '1' must stay in the same order. Otherwise the 255-character line could end in an operator and the expectation of 1 would fail for the wrong reason.

No string literal, expected value, tolerance (the 4e-16 bound stays as is) or streamed diagnostic may change. The tests pin the same behaviour before and after. I'll run the parser tests to confirm they all still pass. I'll also run the formatter over the file and check it produces no further changes.

Nothing outside the tests needs touching for this file. The format configuration itself presumably lives elsewhere in the project, and I should confirm these edits agree with it rather than assume so.